The Negative, Posterize and Solarize colour effects use a small local helper. It runs an in-place step on the layer's 24-bit copy and then loads that copy back. The helper is private to this file. New artistic effects that live elsewhere, such as a Halftone effect, need exactly this behaviour and would have to copy it. The helper should be shared by all effect files so the behaviour stays the same everywhere and is not duplicated.

Right now this file defines a template, on_source24. It calls with_24bit with a step lambda that records source24.pixels and runs the caller's in-place operation on source24. It then loads that recorded buffer back through load24 and ignores the destination pointer that with_24bit passes. negative, posterize_effect and solarize_effect are its only users here. I want halftone_effect in another effects file to do the same thing: draw dots in place on the 24-bit source and load it. Copying the template there would leave two copies of the same subtle detail, loading the source buffer rather than the destination. So I'm moving it next to with_24bit as a plain function, with_24bit_source. It will take a Step24InPlace callable instead of a template parameter, which lets it be declared in a header and defined once.

The body moves over unchanged, so the three colour effects should behave exactly as before. In this file the only edits are deleting the local template and renaming the three call sites. invert_colours is passed directly as a function, so I need to check that it converts cleanly to Step24InPlace. The posterize and solarize lambdas capture nothing and should convert as well. with_24bit_source also has to be declared wherever with_24bit is declared. A test should confirm that Negative, Posterize and Solarize still run, including on a tiny canvas. Halftone should draw no dots in white cells and nearly full dots in black cells.